The organism container is written out in full as std::map<int, osg::ref_ptr<Life>> in several headers: the world, the population census, the population history and the per-tile census. Each reader has to repeat that spelling and rebuild its dependencies. I want one shared name for "the lives" that all of them use, so that the container can change in one place.

Today the tile census header only forward-declares Life. Its static of() takes the full map spelling, and the header includes map and osg/ref_ptr itself. World's getLives and its member, PopulationCensus::of and PopulationHistory::countLiving all spell out the same type. World is also moving the scene node out of Life and into the observer, with lifeNode, prefetchLifeNode and setShown, so the container's element type may well change. Keeping the parameter list in step across four headers by hand is the thing to avoid. So I route everything through the shared Lives name from life/Lives.h.

In this header I include life/Lives.h in place of the forward declaration of Life. Lives probably needs Life complete, and the .cpp iterates entry.second the same way as before. I keep the map and ref_ptr includes for now, because other members may still use them; that needs a check. The signature change goes into the .cpp too. All callers hand in World's lives, so once the types match they should compile unchanged. A test should pin down that of() still counts per tile as before and still skips dying organisms.